When the TDR measurements are off, a TDR mode change still clears every annotation, resets the selected parameter line, and wipes the readout strip, even when that strip currently belongs to another analysis. Changing the TDR mode with the measurements off should leave the other readouts and their annotations untouched. The right-click menu of a reflection parameter line (annotation, default-parameter margins, remove) also has no test of its checked and enabled states or of how it moves the annotation selection. That menu should be covered so that this fix cannot quietly break it.

Right now TdrMeasureChanged turns the other analyses off only when TDR is on. It then calls ClearAllAnnotations and sets MeasState.Ann.SelectedParamLine to -1 whether TDR is on or not. After that, ShowReflectParamLines clears the strip before it checks MeasureOn. So a mode change made while another readout owns the strip wipes that readout's text and its annotations. The cause is plain: nothing records whether the strip was last written by the TDR measurements.

I am adding a flag to the measure state that says the strip is held, set from MeasureOn every time the lines are written. ShowReflectParamLines returns early when the measurements are off and the strip is not held. TdrMeasureChanged still updates the node disabling and invalidates the labels. It clears annotations, the selection and the overlays only when the measurements are on or the strip is still held. One tempting shortcut is to return from TdrMeasureChanged whenever the measurements are off. That would leave a stale TDR strip and stale annotations behind in the one case that matters: the moment the measurements are switched off. The held flag lets that single cleanup pass run and then stops later ones.

The clearing of annotations and the selection now sits behind a condition, so the annotation commands in the reflection line popup need pinning. In the test that pushes a fifth parameter in, I build a compact text from BuildReflectParamPopupMenu for a line. It skips separators and marks checked items with "+" and disabled ones with "~". For line 2, where the pushed line moved down, margins are shown. So DefParam should be checked and disabled, and only DelDefParam offered. After DelDefParam and Annot on line 0, the menu of line 2 should show DefParam enabled and DelDefParam disabled, and SelectedParamLine should be 0. DelAnnot with 2 should reset the selection to -1, and line 0's menu should then show DelAnnot disabled. The existing RemoveAll check follows unchanged.

Edge cases I am keeping in mind: a mode change while TDR has never been on, where the flag stays false and nothing is touched. Switching TDR off, where one last clearing happens and the flag drops. Switching it back on, which takes the strip again. The mode-change paths with the measurements off probably deserve a test of their own in the fixture. Building one still needs a look at how another analysis writes the strip.

While in the test file, I am moving the language include into alphabetical order. I am also letting the formatter pack the case table and wrap two long expectations in the calibration test. These are formatting changes only and do not change behaviour.